Two faults in ModuleLoader affect updates. A run started with /Silent Yes, where nobody is watching, still shows message boxes. Any message can therefore hold the program forever, and an unattended run cannot report why it failed. An update also sends a DBI file's modules without checking that the file's module list matches what the update will store. That can leave the machine missing modules it needs. Silent runs should write their messages where a script can read them and end with a clear exit status. Files whose module list does not fit should be refused before anything is sent.

Today Message always goes through m_prompt.MessageBox with MB_OK. A quiet run started with /Silent Yes therefore stops at the first box and waits for a click that never comes. The fix is to route Message on m_bQuiet. When it is set, the text goes to an error stream, prefixed with kProgramName, instead of a box. I am adding an m_errors pointer that defaults to std::cerr in the constructor, with SetErrorStream so tests can capture the output in an ostringstream. I am not writing to std::cerr directly, because tests need to read what a quiet run reported. Form_Load has to read /Silent before connecting, so a refused connection is already reported quietly. For the exit status, an UpdateFailed helper can collect the paths that end a quiet update unfinished, giving 1 where a finished update gives 0.

The second need is the module list. ReadModulesWhole already refuses a module that cannot be read whole, and the same early refusal should cover a file whose list differs from what the update stores. I am putting that comparison in a separate UpdateFileCheck unit and keeping small helpers here: RefuseFile reports the fault through Message, FileHolds looks up a name, and MachineModules gives the machine's current list. Datavell's connection refusals also need messages that tell the causes apart: too old, damaged, locked, or cannot be opened.

Tests should pin down three things. A quiet run shows no box and writes its text to the stream, and an unfinished quiet update ends with status 1. A file whose list does not match sends nothing. The simulated machine holds an IO module that the sample file lacks, so the update cases must first erase it, or every update would now be refused.